The command that writes the language base file should save it the same way the program's other files are saved. Today it uses its own separate saving code. Keeping one way of writing whole files means its failure handling stays the same and can be trusted everywhere.

Right now writeLanguageBase builds the text from LanguageSupport::baseFileLines, adds a UTF-8 byte order mark in front, and writes it through a QSaveFile. It checks the open, the write and the commit. On failure it prints "Cannot write" to stderr with the file's errorString and returns 1. The project has a storage helper for writing whole files, atomicfile::write in storage/AtomicFile.h, which hands back a reason string. Other writers, such as the tip printout, probably go through that helper as well. Switching to it means the language base writer stops keeping its own commit logic, and any later hardening of the helper reaches this file too.

Apart from the helper call and its reason string, the bytes written, the stderr message format and the return codes stay the same. I need to include the header and bring in the zahlora namespace, and I can drop the QSaveFile include. A test should check two things. The output file starts with the BOM and ends with a newline. A failed write returns 1 with a non-empty reason and leaves any earlier file whole.